Loading or saving an XML document tells the caller only that it failed, not why. A missing file, a permission problem, a full disk and a bad encoding all end the same way. Parse errors also give a line but no column. Callers such as the settings code need the real reason, and the column, so their error messages can say what went wrong and where.

Today LoadDocument returns a bare false in several cases: no name, a name that is not a file, an open failure, a read error, or text too large for an int. SaveDocument says it never throws and also gives plain false on any failure. TSettings then has to guess. It reports "Brak pliku" (missing file) even when the file exists but cannot be read. EXMLParseError records the reason, line and source text. libxml2 already hands us a column in the error's int2, but we drop it.

I'll keep the bool returns and the no-throw promise, so existing callers don't break. Each function gets an optional QString out-parameter, defaulting to nullptr, that receives the reason. A small helper sets it and returns false. Open and read failures use QFile::errorString, so the system text such as "Permission denied" comes through. I also split the old combined checks, so "file missing" and "file too large" read differently. The save side needs the same treatment, including the "unknown encoding …" text. The exception takes a column too and formats "(line N, column M)". The column has to be copied in both places we capture errors: the callback and the last-error fallback.

TSettings should pass the error through. Tests should pin down the exact missing-file message, a permission failure on an unreadable file, column 11 on the bad sample, and the save reasons.